The sources are laid out inconsistently, and this NumberBox file is one of them. Some constructors put their initializer on a separate line, and ternaries are wrapped in different ways. Reformat everything to one consistent layout, with no change in behaviour. The aim is to keep future diffs and reviews limited to real changes.

Two spots in this file diverge from the style the project is moving to. The NumberBox constructor has its EditBox base initializer on a separate line. In applyValidator, the ternary that picks between a digit count bounded by m_integerDigits and an unbounded digit pattern is broken across three lines. Neither is a bug. The layout just differs from the style the project is moving to, where short constructor initializers sit on the signature line and long expressions wrap near a wider column limit. I'm applying the same reflow to the other files, EditBox, the frame header, the causali form and MainNavigator, so the project ends up uniform in one pass instead of being tidied piecemeal.

The change is purely whitespace. The regex text, the m_integerDigits > 0 condition, and the optional sign and decimal parts stay exactly as they are. There's no test to add. The check is that the project still builds and the existing validator behaviour stays identical.